Several test files each build the same sample option field by field: S = 100, X = 110, 60 days, r = 2.5 %, q = 1 %, vol = 30 %, 20 steps. They also use bare 0/1 for call/put and European/American. The copies can drift apart and are hard to read. The tests should share one definition of the window's start option and named constants for these flags.

In this file, AmericanCall() fills every field of an _argument_t by hand. It sets callPut = 0 and euroAmer = 1, and the underlying, strike, time, rate, divRate, vol and steps all match the window's start values. Then it adds targetPrice and tolerance. The same block is repeated in the portfolio element tests, the overflow findings and the window test. The window test already has its own StartOption(), and the binomial test has its own kCall/kPut constants and an Option() builder.

I'll move these into a shared test header. It will hold the constants, a StartOption(callPut, euroAmer) that returns the start values, and a general MakeOption for the tests that need other numbers. Here AmericanCall() becomes StartOption(kCall, kAmerican) plus the same targetPrice and tolerance. The window test's old StartOption() left callPut and euroAmer at zero through value-initialisation, so its callers now pass both flags explicitly. The existing assertions should still pass unchanged, because the values they see stay the same.